The charts and reports on each filter tab are display-only today. An engineer cannot read exact values off a point, zoom or pan the frequency axis, or copy a whole report without first selecting it by hand. Reading and comparing a design's gain and phase should be direct, and the gain and phase charts of a tab should stay aligned on frequency while being explored.

Right now setUpTab wraps each tab's memo in a MemoReport and nothing more. It calls setUpChart with a bare title string ("<Gain>" or "<Phase>") and an optional colour: red for gain, nullopt for phase, which keeps the default colour. Because callers pass strings and colours by hand, setUpChart cannot tell which quantity it is plotting. Readouts, axis labels and interaction need to know that. So I am replacing the string and colour with a ChartQuantity value (Gain or Phase) and letting setUpChart work out the title and colour itself. The phase series must still keep the chart's default colour, and the existing test for that only changes its call.

Gain and phase share a frequency axis. After setting up both charts I link their x axes, so that zooming or panning one moves the other. For the memo I attach a "Copy All" context-menu action before the widget goes to MemoReport. The new UI tests should pin down several things. Hover readouts should be read with each chart's locale set to C, so that their format does not depend on the machine. A wheel zoom and a drag pan should keep both charts' frequency ranges equal, and a double-click should reset them. "Copy All" should put the whole report on the clipboard.